When a guest running a different protocol version connects to a host, the mismatch is not handled well for either side. The guest should learn which version the host speaks so its player can tell what to upgrade. The host's player should see the reason, naming the guest's version, in the waiting box they already have open, not in a separate dialog. No match should start, and the host should keep waiting so the next compatible guest can still join. The match-failure test should also lose setup that none of its cases use.

The match-failure test runs a table of faults: killed, garbage and silent. Each case carries a `MidGame` flag, and the Hello is sent with `m.Version = c.Fault ? NetProtocolVersion : NetProtocolVersion + 1`. All three cases set `MidGame` to true and all have a non-empty `Fault`. So the wrong-version path and the skip-the-game path never run. That setup looks like it was meant for a version-mismatch case that no longer belongs in this table. A version mismatch is not a mid-game failure that ends a match with a dialog. It happens before any match exists, while the host is still waiting. I am dropping `MidGame`, always sending a plain Hello, and always running the Deal, Ready, BothReady, fault sequence. That leaves the test saying only what it checks.

The mismatch behaviour itself belongs in the test about the host that waits on after dropping a slow guest. That test already covers a host that stays listening through a bad connection and then lets a good guest in. The new steps fit between the slow-guest drop and the next guest. A raw peer sends Hello with `NetProtocolVersion + 1`. It should get a Hello back whose `Version` equals the host's `NetProtocolVersion`. Then its socket should leave the connected state. On the host side, some visible `QMessageBox` under the form should have informative text containing "version" followed by the guest's number, and `host->Match()` should be empty. The next guest joining afterwards checks that the host kept listening.

The host code probably needs two things, and I still have to look at where Hello is handled. It should answer a mismatched Hello with its own Hello before closing the socket. That Hello must be written and flushed before the disconnect, or the peer's `Await(TNetKind::Hello)` sees only a closed socket. It should also report the rejected version through the waiting box's informative text rather than through whatever dialog path the failure cases use. The guest side should probably read the host's version from that reply and show it to its player, and that path needs a look too.

I keep this separate from the existing abandon path on purpose. Sending it through the same flow as the killed, garbage and silent faults would end hosting and pop a box of its own. That is exactly what the task asks to avoid. The wording should name the guest's version so the host's player knows which side is out of date.

Edge cases to watch. The slow-guest timer must not fire on a guest that greeted, even with the wrong version. The socket should close only after the reply is sent. The waiting box must still be visible afterwards, since the test checks `isVisible()`. The test scans every visible box, so it does not strictly prove no second box appears. The `EXPECT_FALSE(host->Match())` check and the later successful join do pin down that no match started and hosting went on.